The import class builds its KQoxImporter with plain new and frees it through a unique_ptr. The SDK manager, however, expects to create the importer and own it, and the file library installs the maker. The importer's lifetime should go through the manager, like the scene's already does. That way the manager's count is correct and only one importer is live at a time. A failure to make an importer should be reported, not crash.

Today mImporter is a std::unique_ptr<KQoxImporter>. OpenProject does mImporter.reset(new KQoxImporter(mManager)) and CloseProject resets it. The manager never learns the importer exists, and the object is freed outside it. The scene, by contrast, is already released with mManager.DestroyKQoxScene. I'll turn mImporter into a raw, non-owning KQoxImporter* that starts at nullptr. OpenProject will get it from mManager.CreateKQoxImporter() and return a failure status with "No importer" if that comes back null. CloseProject will hand it to DestroyKQoxImporter when it is set and then clear it. A unique_ptr with a custom deleter is the other option the code suggests, but the deleter would need the manager. Plain pointer handling next to the scene's is simpler.

GetImporter now returns the pointer as is, so it can be null. The command that reads takes and ImportFile both need null checks. Call sites that use .get() or .reset(), including the IsOldVersion call and the shading test, need updating. The shell test should check GetKQoxImporterCount: 1 after opening, still 1 after reopening, and 0 after CloseProject.